When the database server stops answering in the middle of a call, the program simply freezes. The window stops repainting, and the user cannot stop waiting. The only way out is to kill the program, and then nobody knows whether the work just entered was saved. While a call waits on the server, the program should keep answering, and the user should be able to give up the wait. They should then be told plainly what was lost, which depends on whether the call was a read, a write in progress, or a commit. Connecting again afterwards should just work.

Today every statement runs through a blocking client call. A hung server therefore pins the calling thread, and with it the event loop, until the socket gives up. The existing Reconnection and KilledSession tests cover a session that the server ends. They do not cover a server that keeps the socket open and stays silent, which is what Hang() and Resume() in the Reconnection fixture can simulate. That silent case is the one users meet when the network or the server stalls.

My plan is to drive the client library in its non-blocking mode and poll the socket in 50 ms slices. Between slices, the connection calls a process-wide server-wait hook with the time waited so far. The hook returns whether to keep waiting and is called once more with done set when the wait ends. The UI can install a hook that shows a window and pumps events. A watchdog thread that kills the query is the other option, but it leaves the UI thread blocked, and a socket timeout alone gives the user no choice. Polling keeps the thread the UI runs on in charge. When the hook returns false, I shut the socket down. The pending library call then fails at once, and the failure path raises EDatabaseWaitCancelled instead of an ordinary connection error.

The cancel message has to be honest about what was lost, so it depends on where the wait was. A read outside a unit loses nothing. A statement inside a unit means the transaction is gone and its changes were not saved. The commit is the awkward case, because the server may have carried it out before going quiet. The message must tell the user to look the changes up before entering them again. That needs the connection to know a commit is under way, which I probably track in thread-local state next to the "waiting" and "cancelled" markers.

Pumping events during a wait lets a click start another query on the same connection while the first is still mid-protocol. That must be refused with a clear "busy waiting for the server" error rather than corrupting the stream. A call on another connection should still be allowed to wait inside the hook. After a cancel, the connection must end up disconnected, at transaction depth 0, with no pending writes. The next statement should then open a new session rather than fail.

In the test file, a ServerWait fixture builds on Reconnection and sets up a table. Its teardown clears the hook so that later tests are unaffected. A helper installs a hook that counts calls and done-calls and stops after a given number of milliseconds. A table-driven test covers the three cases: a read, a write inside a unit, and the commit. For each, it checks the exact message and that the hook ran more than once and finished exactly once. It also checks the closed state, then resumes the server and shows that the next statement reconnects. The stored row count must be 0 for the first two cases. For the commit it can be either, so that check is skipped.

A second test has the hook try a nested query on its first call and resume the server after 300 ms. It expects the busy refusal and a single done call. CONNECTION_ID() must be unchanged afterwards, proving the same session carried on, and both rows must be stored.